In the datasheet, a channel cell can be typed into a text that is not a number, such as a second decimal point giving "12..5". Nothing stops it. It only fails when the grid is written back, and only if the column happens to refuse it. The keystroke that spoils a value should be refused at once. The user needs a way to empty a cell and retype it, plus a short hint about the editing keys. A grid holding such a cell must never be written back. Separately, a plain "Readings from … to …" span of the readings is wanted.

Today `writeDatasheet` checks only that the recordset is open and that the reading count matches the grid, then writes each reading. The key handling lets any digit or point through as `Append` in a channel column, so "12..5" lands in the grid. From there it goes to the database, where a typed column with a check may refuse it and a loose one may store it. The root cause is that `datasheetKey` never looks at what the cell already holds. I am passing the current cell text in. A digit or point is accepted only when the result is still a number, or is a lone ".". Otherwise it gets the numeric-only message B. I am also adding code 127 for Delete, which empties a channel cell, and a hint label naming the three keys.

The key filter alone is not enough, because the grid can hold odd text some other way. So `writeDatasheet` also checks the edited cells up front and fails with `TypeMismatch` before anything is touched. The helper skips columns before `kFirstChannelColumn`, the last column (the plot marks) and any column named DoNotPlot, compared case-insensitively. Empty text passes through `isChannelValue`. Its sentence names the column header and the reading's key. The form's `done` reuses it to keep the window open on the offending cell and tell the user to correct it or press Delete, rather than losing every edit.

For the day span, I walk forward from the first reading and back from the last until `readingDay` can read a day. Then I restore the bookmark so the current reading stays current. An empty or closed recordset gives nothing, and so does one where no day can be read. I format with `QLocale::c()` so the month abbreviation does not follow the user's locale.

The existing refusal test typed "..5", which can no longer reach the grid. It needs a value the column itself refuses, such as 125 against a `Channel1 < 100` check. It should also show that nothing stays pending afterwards, because the next write-back is stored. A new test should type "86.10" into "85.80" and expect only the second point refused, then check that Delete empties the cell and that the hint text is exact.